The mail window gives no way to see or set the server the chart pictures are loaded from, so the address stays hidden. Users need a visible, saved "Resim sunucusu" setting. When it is left empty, each message should carry its chart's pictures itself, so the chart still shows.

Today the form keeps the picture address in a private member, `pictureBase_`, that the user never sees or edits. I want the address to live in a real box, Text1(7), among the other settings. The box itself then becomes the only source, so the member goes away instead of being kept in sync with it. The value is kept on the seventh line of ePosta.ini, and the header comment has to say so next to the rule that the password and message are never stored. An older ini file probably has no seventh line; I still need to check that this reads as an empty box.

The new row sits under Konu, so the message box, SSL check, exam panel, count lines and window height all move down by one row. An empty box is a real mode of its own. In that case the page has to be sent as multipart/related, with the pictures it names attached inline, and the new installation must ship an eposta/ folder holding those chart pictures.

Tests should pin down three things. The box shows the ini value under the "Resim sunucusu" label. With a server set, img sources point at that server and no cid: appears. With the box empty, the message is multipart/related with the page shown inline.